A few lines in the editor page source break the project's formatting conventions. The two `mayReplaceBytes` guards in `EditorPage::save()` and `EditorPage::saveAs()` run past the line-length limit, and a helper in the anonymous namespace is jammed against the following constant. Tidy these so the formatter check passes, with no change in behaviour.

In `save()` and `saveAs()`, the guard calls `mayReplaceBytes` with an inline lambda that forwards to `ask(box)`. It then checks `!self` in the same condition, which catches the page being destroyed while the dialog was open. Both conditions sit on one very long line, so they probably exceed the column limit the formatter enforces. Separately, `hasCrLf` ends directly above the `DatabaseRole` constant with no blank line between them, unlike the spacing elsewhere.

I will wrap each condition before the `||` operator, so `|| !self` becomes its own continuation line. That matches the break-before-binary-operator style. I will leave the lambda inline rather than hoisting it into a shared variable or helper: that would be a refactor, and the goal here is formatting only. I will also add a blank line after `hasCrLf`. The evaluation order and short-circuiting stay identical, so no tests need to change. Running the formatter over the file should now report no diffs, and the existing save tests should still pass.